The port test helpers do not compile in the Windows build, because they pull in the pty and loopback test harnesses, which are POSIX-only. The port contract tests should build and run on Windows against the in-memory fake device. The Pty and Tcp backends should stay in the POSIX builds.

This backends header includes loopback.h, pty_pair.h, <future> and <poll.h>, and it defines PtyBackend and TcpBackend alongside FakeBackend. Apart from <future> and FakeBackend, none of that exists on Windows. The byte-pattern helper, pattern(), is declared in pty_pair.h, so any test that wants the pattern also picks up termios. My fix is to guard the POSIX includes and the two backend classes with #ifndef _WIN32 and keep FakeBackend outside the guard. I am not porting a pty to Windows. Its port already gets coverage from the in-memory device here and from the simulated printer in win32_test.cpp, and I'll say so in a comment.

For the helpers to still reach pattern(), I'm moving its declaration out of pty_pair.h into a new test_pattern.h. I'll include that header unconditionally here, and in pty_pair.h and in the fake-only tests. The Backends type list in the contract test needs the same guard, so that on Windows it lists only FakeBackend. A Windows run should then show that the typed contract suite builds and passes for Fake alone.